Deleting a group row in the grid means removing every record in that group, often thousands of them, and it takes far too long on a large table. Each record is removed on its own, so the table is reshuffled once per record, and the grid then has to rebuild its rows and reopen the groups the user had expanded. The table should remove a set of records by position in a single pass. The result must be exactly what deleting them one at a time from the last would give: the same records, the same current record, and a key index that is still correct. Views should be told once.

Right now GridView::deleteFocused sorts the positions in descending order. For each one it moves the cursor there, with syncing set, and calls deleteCurrent. When there is more than one record, it does this inside a SuspendGuard so the grid refreshes only once. Before the loop it records the expanded groups by their value paths, and afterwards it reopens them. Every deleteCurrent closes up the table's arrays and updates the key index by itself. That makes the cost grow with the number of deleted records times the table size. The suspension saves notifications, but the repeated closing-up is still paid in full.

I want the table to accept a list of positions and do the work once. It sorts and deduplicates the list, then rejects any position past the end before touching anything, so a bad list leaves the table as it was. If an edit is pending it cancels it, so the positions refer to committed rows. Record numbers ascend in table order, so the ids gathered from the sorted rows are already sorted. The key index can then drop them all in one erase_if, using a binary search per entry. After that, a single forward pass copies data_, lens_, recIds_ and clean_ down over the gaps, and the arrays are resized. The current row becomes the smaller of the first removed position and the new last row, or npos with eof when nothing is left. That is what the one-by-one loop ends with.

Keeping the suspend-and-loop approach would not fix the cost. Deleting by key is also out, because records elsewhere that share a key have to survive. The grid therefore calls the new table call for more than one row, and keeps the existing move-then-deleteCurrent path for a single row. The path-based reopening of groups and the SuspendGuard helper go away. The grid model then has to handle the bulk event itself and keep its groups. That gets its own model tests, and a benchmark for deleting a province group.

Views need to learn about the bulk removal in one notification. So DataEvent gains a rows list and DataEventKind gains a new kind, probably placed ninth, since the test recorder's name table gets "DeletedMany" at that index. A CursorMoved follows, as it does after a single deletion. The recorder in this test file has to name the new kind and print the rows as a comma list after a colon.

The edge cases are: an unsorted list with repeats, the last rows, only the first row, and every row. In the all-rows case the cursor event carries npos and prints as just "Moved". An out-of-range position must throw DataSetError and change nothing. A pending append must be dropped, leave the table in Browse, and not use up a record number, so the next added record still gets 4 after A, B and C.

The test should build two identical tables, both with the key index already built. One gets the bulk call and the other gets the descending one-by-one deletion. It then compares the names left, every recId, currentRow, eof, findKey for every key, and the exact event string seen by a view attached to the bulk table. A second test covers the refused range and the dropped pending append.